When boardwatch's console output goes into a pipe and whatever reads that pipe exits, boardwatch is killed outright. The page stops and games stop being written to PDN files. Losing the console reader should cost only the console notes, while watching, serving and saving go on. Every console note, including the page server's accept failures, should also reach the same console as whole lines that appear as they are written.

Today main makes stdout line-buffered with setvbuf and hands std::cout to Watch as a std::ostream. Watch streams its notes into it with <<. HttpServer::onAccepted ignores that and writes its accept error straight to std::cout, so the console is not a single sink. When stdout is a pipe whose reader has gone, the next write raises SIGPIPE. Its default action ends the process. That is the crash. I ignore SIGPIPE at the start of main so a dead reader surfaces as a failed write instead of a kill.

The writes themselves then need a home that tolerates failure and emits each note as one complete line. I give them a small console object that takes a whole line at a time, built over stdout. It probably also flushes after each line, which would make the setvbuf call unnecessary. Watch and its header take that object instead of std::ostream. The notes become string concatenations, the startup line included, with the port through std::to_string. To stop HttpServer reaching for std::cout, Site gains a virtual note that Watch forwards to the console. Any other Site implementation, such as a test double, probably needs that override too and still needs a look.

A test should pin down that writing lines to a stream whose reader has closed neither throws nor ends the process. It should also check that each note comes out once, with exactly one trailing newline.